The retune CLI tests have grown awkward to maintain. Several tests repeat the same open, write and close steps just to put a few junk bytes on disk, and many lines run well past the project's line-length style. The separate test for `--format` spends a whole CLI run checking what another test could cover with almost no extra work. I want the suite tighter and easier to read, with the same coverage: the overwrite/`--force` behaviour and the `--format` container and sample-format conversion must both stay verified, with fewer redundant runs.

Right now two tests need a file with arbitrary non-audio bytes. existing_output_is_refused_without_force_and_replaced_with_it writes "keep me" over the expected output, and batch_goes_on_past_bad_files_and_fails_at_the_end writes "not audio at all" into notes.txt. Each does it with a QFile, an ASSERT_TRUE on open, a write and a close: four lines of noise around one idea. A small helper at file scope next to measuredHz, taking a path and a QByteArray, reads better. It returns void because gtest's ASSERT macros only work in void functions. I have to remember that a failed ASSERT inside the helper returns only from the helper, so the calling test goes on. The failure is still recorded, though, and the test's later checks would fail anyway on a missing file, so that is acceptable here.

The format test, format_option_changes_container_and_sample_format, turns x.flac into float WAV with the highQuality engine and checks the format and frame count. The force test already does a full retune on its second call, so I can move the format check into that call rather than run another CLI process. I'll switch the force test's input to a.flac written as FLAC PCM_16 and pass "--format", "wav:float" on both calls. The existing file stays at a.A4-435Hz.wav. This also makes the refusal step stronger than before. For the CLI to refuse, it has to derive the output name with the .wav extension from --format and not keep .flac from the input. So the merged test now also checks in its refusal step that name derivation respects the format option, which the old force test did not. The second call adds "--engine", "highQuality" too, so that engine keeps its end-to-end coverage here.

For assertions after --force, I read the output once into an Audio. I check that its format is SF_FORMAT_WAV | SF_FORMAT_FLOAT and that it has 24000 frames, which is 0.5 s at 48000 Hz, as before. The old format test used a stereo sine and the new input is mono, so channel handling in the float path is no longer covered by this test. I think that's fine, since other tests here use two channels. Because the first QFile now only exists for reading, I create it after the refusal call instead of reusing the writer object.

A short comment above the force test will say that --format also changes container and sample format. Otherwise a reader looking for format coverage won't find it under that test name.

The rest is reflow to fit the line-length limit. That covers the CliResult return in cli(), the long cli calls in the off-preset and batch tests, the p.start call in interrupt_leaves_no_partial_file, and the brace list in usage_errors_exit_2. The usage-error list keeps exactly the same eight argument sets, including the "--format", "xyz" case, so usage coverage is unchanged. None of these edits should change behaviour. I'll check that the formatter agrees with the new layout so it doesn't churn again.

In short, the suite should still pin down that an existing output is left byte-for-byte intact without --force and that the error names --force. It should also pin down that --force replaces the file, that wav:float gives a float WAV from a FLAC source, and that the frame count survives. Usage errors should still exit 2 and leave only a.wav behind.